When a host exports offline straight after a program change or a state restore, the plugin's render starts before the requested instrument has finished loading in the background. The first blocks of the export then come out silent, come from the previous instrument, or lack the restored settings, and two identical exports can differ. Offline, the requested instrument and its settings should be in force from the first rendered block. That includes loads that need the user to locate a missing sample folder. Realtime behaviour should stay non-blocking.

Today, loadInstrument and the state restore only record a request under stateLock and hand a job to loadPool, then return at once. This is the right behaviour for live playback. Offline, though, the host calls setCurrentProgram or setStateInformation and then prepareToPlay and processBlock, and nothing makes them wait for the job. So the export renders whatever the engine has at that moment. My fix is for each entry point to wait, when isNonRealtime(), until hasPendingJobs() is false or shuttingDown is set. That covers setCurrentProgram, the restore and prepareToPlay. I'm splitting setStateInformation into restoreState plus that wait.

The catch is the missing-sample search. requestSampleFile posts the search to the message thread with callAsync and blocks the load job on a WaitableEvent. If the message thread is the one waiting, the posted search never runs and the wait deadlocks. Rather than giving up on such loads, I'll also keep the search in a member, searchForWaiter, under stateLock. When the waiter is on the message thread, it takes that function out and runs it itself; otherwise it sleeps briefly. The search can now be started from two places, so it needs a started flag so it runs only once. The event becomes manual-reset, so the job's final wait(0) check still sees it. The job clears searchForWaiter when it finishes or is abandoned.

Tests: an offline restore whose instrument has a missing sample returns with no pending jobs, the instrument path and zone set, and exactly one chooser prompt. Also, two offline exports after a program change match each other, and one after a restore carries the restored gain past the first block's gain ramp.